Some command-line tests run footlink as the unprivileged nobody user and pass it a preset straight from the test data folder. When the folders holding the checkout are not readable by that user, the preset cannot be opened and the tests fail for reasons unrelated to what they check. They should pass whatever the checkout's permissions are.

The tests ValidatePresetPrintsTheNameWithoutRootRights and LiveStartWithoutRootRightsIsRefused set asNobody and hand the program dataFile("stage-left.json"), a path inside the source tree. Whether nobody can read that file depends on every parent directory of the checkout, for example a home directory with restrictive permissions. TemporaryDirectory already opens its own folder with perms::all, so a copy placed there avoids that dependency. I'll add a helper next to TemporaryDirectory that copies the data file into the folder with overwrite_existing, then makes it readable by owner, group and others and writable only by the owner, and returns the path. It takes the folder, so the copy is probably cleaned up with it.

Changing the file mode alone would not help, because the parent directories are still in the way. Copying once per test is cheap. The live-start test already has a folder, which it also uses for simulatedService, so it can keep the copy alongside. The validate test needs its own TemporaryDirectory. Other asNobody tests that use dataFile still need a look. The tests should still assert exit status 0 and the printed name for the validation case, now no matter where the checkout lives.